After deleting faces in edge or vertex modelling, there is no way to close the holes again. Today "f" only frames the selected mesh. In Edge mode it should fill a selected closed border with a face, and in Vertex mode it should join two selected points across their face. There should also be a menu command that bridges two selected closed borders with a band of faces. Each should be one undoable named step. A selection that doesn't allow the operation should change nothing, and the status bar should say why.

Today the "f" key is bound to FrameSelected, and nothing in the editor can add faces back to a mesh. I'll rebind "f" to a new Fill command. Its handler, fillSelection(view), fills each selected closed border in Edge mode and connects the two selected points in Vertex mode. In the other modes it still frames the mesh in the view, so the old key behaviour survives there. FrameSelected moves to a View menu entry. BridgeLoops becomes an Edit menu entry, bridgeSelection(), and kCommandCount has to track the new last enum value. Both handlers act only without a held button.

Refusals go out on a new commandMessage signal as a reason string. A successful command sends an empty string so a stale message clears. Successes go through a shared commitEdit(layer, name), which keeps the selection and refuses layers that would exceed the triangle limit. The test should check these cases:
- an open border is refused;
- a closed border gives the face back;
- a single loop is refused for Bridge;
- Connect on already-joined points is refused;
- the step names and reason texts are exact;
- in Polygon mode the camera moves without adding a history step.